The data function of the register-check test table is hard to read. Every row repeats a long explicit std::function<void(QVector<PruefKatze> &)> wrapper and an explicit QVector<Fund> before the expected findings. The `<<` chains are formatted unevenly, so a row's name, its modification of the register and its expected findings are not visually aligned. I want the rows rewritten so that each case reads as just name, mutation and expected findings, with consistent formatting. The cases, their names, their data and their expectations must stay exactly the same. This makes new cases easy to add and review.

Right now every row in this data function is a hand-written QTest::newRow(name) followed by two streamed values. The first is a lambda wrapped explicitly in std::function<void(R &)>, where R is the local alias for QVector<PruefKatze>. The second is an explicit QVector<Fund>{...}, empty when the register should come out clean. The wrapping can't just be dropped. QTest's `<<` on a row goes through a template that has to match the column type exactly, and a bare lambda or a bare braced list does not give it that type. That is why each row carries the noise, and why clang-format lays the chains out differently depending on their length.

The fix is a local helper lambda declared once in the data function. It takes a const char * name, a std::function<void(R &)> and a QVector<Fund>, and does the newRow and streaming itself. The parameter types are spelled out once in the helper, so each call can pass a plain lambda and a plain braced list and let ordinary conversion build the right objects. I prefer this to a free template helper or a macro. It stays local to the one function that needs it, it keeps exact column types at the single point where QTest sees them, and it adds nothing to the class's interface.

One detail needs care. An empty expectation written as {} must become an empty QVector<Fund>. Since the helper's third parameter is declared by value as QVector<Fund>, {} value-initialises it, which is what the old QVector<Fund>{} did. A list of fund(...) calls goes through the initializer_list constructor as before. The second argument is never written as {}; it is always a lambda, including the no-op [](R &) {} for "clean", so the std::function is never accidentally left empty.

The rows themselves have to carry over unchanged, and that is the part to check:
- The loop of two expects Schleife {1, 3} and then ElterNachKind {1, 3}, in that order.
- The three-cat loop clears every birth date.
- The female-sire case expects one VaterWeiblich for {1, 3, 4}.
- The boundary cases keep their dates: dam born 2018-11-02 against 2018-11-01, sire dead 65 against 66 days before the birth, dam dead on the birth day against the day before.
- The extra-cat rows append the same tuples with ids 6 to 9, including the blank-padded " cleo  VOM rhein" and the umlaut name.

The flags and numbers passed to fund (0 or 99 or 6, false) must stay on the same rows.

Row names also have to stay byte-identical. They select single cases from the command line and appear in the failure output. The helper takes const char *, which matches what QTest::newRow expects, so nothing changes there.

No production code is touched, and the column declarations above stay the same, so the test function that consumes these columns needs no change. The check afterwards is that the test builds and that every row still runs under its old name and passes as before.